The Z80 core gives no way to step it, inspect it or save it from outside the core. The debugger and snapshot code need several things through the Core_z80_* entry points. They need to read and write single registers by index. They need to run one instruction, or one half clock, from a given byte buffer. They need to save and restore the processor's state as a fixed-size image. They need to disassemble an instruction and look up instruction table rows. Without these, the debugger panels, the single-step test harness and snapshot files cannot reach the processor. All of this should work on a given processor state, not on hidden globals.

Today the processor header defines Z80State and small inline pin helpers, ending with Z80_Address_Bus. It declares nothing for register access, debug execution, state images or disassembly. The Core_z80_* layer now promises each of these. It has a register index map in which index 25 is a read-only /INT flag, half-clock stepping with a 9-byte pin report and a 3-byte finish report, and table lookups and disassembly into a caller-owned request. So the processor level needs matching functions that take an explicit Z80State pointer, and the core layer only wraps them around its own instance.

For the state image, I declare a struct holding exactly 299 bytes rather than letting callers pass any buffer, so a size mismatch fails at compile time. Each field is stored little-endian at its own offset, with reserved bytes set to zero. I avoid copying the struct directly because its padding and layout could change, and snapshots must stay stable. Links, IO_Strobe, EI_DI_Block, the row text and the tables stay out of the image. They are either pointers or things that can be rebuilt, so the load must leave or recompute them. That needs a look when I write Z80_Load_State. size_t needs cstddef.

The boundary cases need to match the comments exactly. A register read above index 25 returns 0. A write above 24 does nothing, so index 25 stays read-only. The 8-bit registers and IM take only the low byte. Z80_Get_Opcode_Info copies rows 0 to 6 and leaves the output untouched for any other index. The core's promise of 14 blanks and zero counts for index 7 or more therefore depends on calling Z80_Instruction_Info_Init first. In mode 0 the disassembler writes the caller's operands into the buffer, so that buffer must hold 6 bytes. Debug stepping resets the Gate Array and the counters and lets the harness drive the clock, so it must never run while the machine is running.

Tests should pin down several things. Saving and then loading the image must give back the same registers, and reserved bytes must be zero. Each register index must read back what was written, and the out-of-range indexes must behave as stated. Mode 1 of Z80_Debug_Tstate must return 0. The finish report must appear only at the instruction's end. The disassembly of a few prefixed instructions (ED, DDCB) must give the expected length and text.